Our text helpers are slower than they should be on plain ASCII input, which is most of what we handle. Case-insensitive substring checks build a full lowercased copy of the text. Taking the first character uppercased, and testing characters for white space, both go through the Unicode library even for ASCII. We also have no helper that turns arbitrary text into a single tidy line, with white-space runs collapsed to one space, the ends trimmed and the length capped, for display. ASCII should get cheap paths that give exactly the same results as today, and the one-line helper should be added.

Right now `to_lower_full` already skips ICU for pure ASCII input by folding A–Z by hand. Every other path still goes to ICU. `upper_first_code_point` decodes the first code point with `next_code_point` and hands it to ICU even when it is a plain letter. `is_white_space` calls `u_isUWhiteSpace` for every code point, which matters because `split_white_space` probably calls it once per character. A case-insensitive "contains" has to be done by the caller as `to_lower_full(text).find(...)`, and that allocates a lowered copy of the whole haystack each time, even for ASCII.

I'll move the ASCII folding into its own `to_lower_ascii` so `to_lower_full` can call it. For the contains check I take a needle the caller has already lowered. For an ASCII haystack I then run `std::search` with a comparator that lowers only the haystack byte, so nothing is allocated. A non-ASCII haystack still goes through `to_lower_full` and `find`. That fallback is needed because full lowercasing can change byte lengths, so a per-byte comparison would be wrong there. An empty needle returns true straight away. For `is_white_space` the ASCII members of White_Space are TAB through CR (0x09–0x0D) and SPACE. 0x1C–0x1F are not included, so the shortcut should agree with ICU. For `upper_first_code_point`, a leading byte below 0x80 lets me return that one byte, mapping a–z to upper case. That probably matches what the ICU path returns for a single ASCII code point, but I still need to check the unchanged tail of that function. I'm also adding `first_code_point`, which returns nothing for empty input and U+FFFD for an invalid lead sequence, so callers don't have to handle offsets.

`collapse_white_space` walks the text by code point. A white-space code point only marks a pending blank, and only if something has already been written, so leading white space disappears. The blank is written only before the next non-blank, so trailing white space disappears too. Invalid sequences are not white space, and their raw bytes are copied through unchanged. For the cap, both the loop and the blank counter let the count reach `max_code_points + 1`. The output can therefore hold one code point more than the limit, probably so a caller can tell the text was cut and add an ellipsis. I want to confirm that against the intended callers. The reservation is capped at the input size so short inputs stay cheap.

Callers that currently lower a haystack just to search it should switch to the new contains helper. The declarations for all the new functions need to go in the header.

Tests should check that the ASCII `is_white_space` matches `u_isUWhiteSpace` for every value below 0x80. `upper_first_code_point` and the contains helper should agree with the ICU paths on mixed ASCII and non-ASCII inputs. For `collapse_white_space`, tests should cover leading, trailing and repeated white space, invalid bytes passing through, an exact-limit case and the one-over case, and a limit of zero.